Today every start of a game whose "_bgset" lists backgrounds after "$DEBUG_OUT" renders all of them into a BMP folder inside the game folder. That is slow and clutters players' installs. Authors still need those pictures, so they want to produce them on request from the gmz tool as `gmz export-bgset GAME_DIR OUT_DIR`, writing to a folder they choose.

At the moment, TForm1::ReadBackgroundSets calls ExportCompositeBackgrounds whenever ExportedBackgrounds is non-empty. That export always targets GamePath("BMP"), returns nothing, and ignores whether each WriteBmp24 succeeds. My plan is to give the form method a folder parameter and a bool result. It refuses a folder that is a symlink, requires a real directory after create_directories, and writes every file through WriteFileAtomically, so no file is written through a link. The start-up export stays, but only behind a DeveloperMode flag that is set before FormCreate, so authors who run the game with --dev still get the old behaviour.

In this header I declare ExportBackgroundSets next to BuildGame and add the command to the usage comment at the top. The function starts a HeadlessHost with echo turned off, runs FormCreate, and reports missing game data separately from write failures. It checks for a link itself so the error message is clear. Tests should check that a symlinked OUT_DIR is refused, that the count and file names are correct, that the usage text lists the command, and that a normal start-up no longer writes BMP files.